The test that opens songs through the portal's file dialog is skipped on a Wayland GNOME session. It finds the dialog window, checks which window has the keyboard, and types the file name with xdotool, and xdotool reaches only X11 windows. As a result, the portal path goes unchecked under Wayland, which is now the usual GNOME display. The test should run the same on both displays: open the dialog from the top-bar menu, confirm that it takes the keyboard, type a path, press Return, and check that the named file plays.

Right now openSongsInThePortalsDialog returns early through QSKIP whenever m_gnome->display() is Wayland. On X11 it does four things with X-only tools. It looks for the dialog among the windows of xdg-desktop-portal-gnome using DesktopSession::windowsOf. It checks that no program window is open using programWindows. It polls xdotool getactivewindow/getwindowname until the result is "Open Songs". Then it sends ctrl+l, the path, and Return through xdotool. Every one of these steps would fail or see nothing on a Wayland session.

The shell can already answer these questions whatever the display, because the fixture evaluates JavaScript inside GNOME Shell through ask. The dialog check becomes a search over global.get_window_actors() for a window titled 'Open Songs' whose wm_class matches /portal/i. I match loosely because the backend's class string probably differs between X11 and Wayland clients. The check that Vireo keeps no window of its own becomes a count of actors whose wm_class matches /vireo/i, and that count must be 0. The keyboard check reads global.display.focus_window's title. If the dialog never shows up, the failure message dumps every actor's title and wm_class so the cause is visible.

For typing, m_gnome->type already injects keys through a Clutter virtual keyboard on Wayland and through xdotool on X11. It only takes text plus one key, and ctrl+l needs two keys held together. I am widening its second argument to a QStringList of keys that are pressed together and released in reverse order. An empty text means nothing is typed first, so on X11 xdotool type is skipped. The X11 branch joins the keys with '+' for xdotool key. The other caller, the test that types "two" and then Return, moves to the list form. Keeping a single-key overload would have been possible, but one signature covers both uses and keeps the call sites uniform.

Two other changes are needed. The dialog is spawned by D-Bus activation, so on Wayland it would otherwise inherit the environment of the X server started beside the shell. After the shell comes up in Wayland mode, the fixture calls UpdateActivationEnvironment to set WAYLAND_DISPLAY, GDK_BACKEND=wayland and XDG_RUNTIME_DIR, the way a session manager does. Vireo itself has to start as a client of that shell as well, so start is now given m_gnome->clientEnvironment().

Some edge cases remain. The retry loop for Return stays: up to 5 tries, each followed by a wait of up to 1000 ms for the dialog to go away, because the dialog drops Return until it has read the typed folder. Every press now goes through m_gnome->type on both displays. On Wayland, typing "/" and "." depends on printable ASCII characters being their own keyvals. The path comes from file(), which should be plain ASCII. The focus_window check uses optional chaining so that "no focused window" reads as an empty title and not an error.

The test still has to show that, on X11 and on Wayland, the menu entry opens a portal dialog titled "Open Songs", that Vireo shows no window of its own, that the dialog gets focus, and that typing Beta/two.wav followed by Return makes VireoProcess::becomes("Playing") succeed. The other typing test should keep passing with the changed signature.